A push button whose skin aligns its caption left or right still has its text pushed 4 pixels in from that edge, on top of the skin's own horizontal offset. A skinned caption's position should be set by the skin alone. Only centred captions should keep a small margin from the edges.

In SkinButton::paintEvent the text area is inset by 4 pixels on each side whenever the control is a PushButton, whatever the alignment. The rect is then translated by style_.horAlig and style_.verAlig. For right alignment, the right edge is also pulled in by twice horAlig. The default alignment for push buttons is AlignHCenter, and there the inset only stops long captions from touching the border. When a skin sets left or right alignment, though, the fixed 4 pixels add to horAlig, so the caption lands away from where the skin author placed it.

My fix is to apply the inset only when the control is a push button and the resolved alignment includes AlignHCenter; otherwise the inset is zero. I keep the check on the resolved `align` rather than on the kind alone. Non-push controls already get no inset, so nothing changes for them. A test should check three things. A left-aligned push button's text rect starts exactly at horAlig. A right-aligned one ends at width minus horAlig. A centred one is still inset by 4 on each side.